The game model decides on its own whether a move slides across the board. To do that it reads the board's animation settings and its drag and drop squares. Whether and how a move is shown is the board's concern, not the game's. The model should only tell the view that a move is starting and let the view decide what to show. Test and headless views should then need nothing more than a no-op for this.

Right now ShowDeparture paints the origin empty and then queries the view. If AnimateMoves() is true and the move is not exactly the DragFromSquare()/DropSquare() pair just dropped, it redraws the grid lines and calls AnimateMove with AnimationDelay(). Because of that, GameView carries four settings getters and a delay parameter that only the real board cares about. Every fake view (SilentSide, QuietView, RecordingView, the fuzzer's CheckingView) has to stub them. I could keep the getters and just hide the check in a helper, but the decision would still sit in the model. So I am replacing all of it with one notification, ShowMoveStarting(from, to). The real board then makes the drag/drop and grid-line decisions itself, and that board code still needs a look to move the check over.

The contract matters for ordering. The view hears about the move after `from` is painted empty but before PlacePiece, so the game's squares still hold the piece on `from`. RecordingView can log the letter on `from` to pin this down. The fuzzer should require that PieceAt(from) is not kBlank at that point. The step comment in DoMove also needs rewording to match.